The capture-time reader handles Canon .CRW and .CR2 files but not .CR3. Newer Canon cameras write .CR3, an ISO base media file, so any sorting or naming that relies on capture time gets nothing for those photos. The reader should recognise a CR3 by its first bytes, whatever the file is called, and return its capture time. It should prefer the original capture time and fall back to the general date and time when that is absent or unparsable. Like the rest of the reader, it must never throw, however malformed the file is.

Load reads the first 16 bits and branches on kIntelOrder or kMotorolaOrder, which covers the CIFF heap check and the TIFF chain. A CR3 starts with a box size and an ftyp type, so it matches neither and yields no capture time. The Canon metadata sits inside a uuid box in moov. It holds CMT1, a TIFF structure with IFD0 (Make, Model, DateTime), and CMT2, a TIFF structure whose first directory holds DateTimeOriginal. I intend to test IsCr3File(file) before the byte-order check. If it matches, I read the CR3 and leave the CRW/CR2 paths as they are. I'm relying on the box-walking helpers FindCr3TiffBlocks and the TiffBlock type from the Cr3Boxes header. How tightly those helpers bound box sizes needs a look.

I want to reuse WalkTiffDirectory rather than write a second TIFF parser. It currently matches kDateTimeTag as a hard-coded tag, so I'm giving it a dateTag parameter that defaults to raw::kDateTimeTag. That keeps the CR2 caller unchanged. ReadCr3 walks the exif block with kDateTimeOriginalTag first. Only if captureTime is still -1 does it walk the image block with kDateTimeTag. An unparsable DateTimeOriginal leaves captureTime untouched, so the fallback covers both "missing" and "unusable".

Offsets inside each embedded TIFF are relative to the block's start, and nothing stops a bad offset from pointing into mdat or past the box. I'm giving CRawFile an EndAt/EndAtFileEnd pair that clamps Read and GetLength. WalkTiffBlock narrows the file to block.end, seeks to block.start + kTiffFirstDirectoryOffset, reads the IFD offset, walks the directory, and restores the full length. WalkTiffDirectory already caps the entry count by the room left under GetLength, so the clamp feeds straight into that bound. The Make and Model reads will also pick up CMT1's values as a side effect, but only when the fallback walks the image block.

Tests should use the byte-level builders for boxes, large boxes and size fields that lie. They need to pin down four things: DateTimeOriginal beats DateTime, DateTime is used when CMT2 is missing or holds garbage, a file with neither gives -1, and an offset pointing past the box never reads image bytes from mdat. Detection should also work regardless of file name, and truncated or oversized boxes must not throw.